Our X11 test helpers kill the whole test run at random. The program under test (GTK and WebKit) keeps creating and destroying helper windows. When a helper lists windows and then queries one that has just vanished, Xlib's default error handler exits the test binary on the BadWindow or BadDrawable error. The result is flaky, unexplained aborts. A vanished window should be treated as an ordinary "not found" and the tests should carry on. Other X errors on our connections should be reported rather than be fatal. Connections we don't own, such as GTK's in-process one, should keep their existing error behaviour.

Today each `Client` opens its own display with `XOpenDisplay` and closes it in the destructor. Nothing installs an error handler, so Xlib's default handler runs. That handler prints and exits on any protocol error. Helpers like `find_windows` and `title_of` walk the window list and then query each window. A window destroyed between those two steps produces BadWindow or BadDrawable, and the process dies. The helpers probably already handle a failed status from calls like `XGetWindowProperty` or `XFetchName`. The crash comes only from the handler, so the fix belongs there.

Xlib has a single process-wide handler rather than one per display. I would install `on_x_error` and keep a registry of our client `Display*` pointers under a mutex. For displays not in the registry, I forward to the handler that was there before. That keeps GTK's own handler working in tests that run GTK in-process. Wrapping each call in a "trap" (set handler, XSync, restore) would also work, but it needs a round trip per call and is easy to forget at a new call site. For our own displays, BadWindow and BadDrawable are ignored. Other error codes get their text from `XGetErrorText` and are printed to stderr, and we return 0.

Edge cases need care. Several `Client`s each call `XSetErrorHandler`, and the second one would get `on_x_error` back as "previous". I only record the previous handler when it differs, to avoid forwarding to ourselves forever. The destructor removes the display from the registry. After `XCloseDisplay` that pointer value could be reused by a GTK connection and wrongly treated as ours until erased, but it is erased right away. A test should destroy a window between listing it and querying it, and check that the helper returns no result instead of the process exiting.